When an operator removes a film from the outbox, or it gets delivered, while another thread is still making its compressed copy, the finished copy stays on disk until the next program start cleans it up. Likewise, a film that is already delivered or removed can still be moved aside as damaged. The outbox should stay consistent with what the operator and delivery have done, with no leftover files.

Today `compressedCopy` serialises encodings under `m_encoding` but never checks `m_lock` once the encoding is done. The removal path probably deletes the film's copies via `removeCopies`. If that runs mid-encoding, it finds no copy yet, and the copy written afterwards is orphaned. The existing comment even admits the copy lingers until the next start's tidy. I want to close that window. After a successful encode, I take `m_lock` and check whether the entry file and the image file are both gone. If they are, I delete the fresh copy and return an empty string, as for a failed copy. Callers should then probably send uncompressed or notice the film is gone on refresh. Doing the check under `m_lock` orders it against removal, which presumably also holds `m_lock`. The other option, holding `m_lock` across the whole encoding, would block every outbox operation for the length of a slow encode.

`setAsideDamaged` has the same race. Under `m_lock`, it should call `moveAside` only if `entry.entryPath` still exists. `removedByOperator` also reads the removed folder without the lock, so it should take `m_lock` to see a consistent state. Tests should check two cases. A film removed during encoding leaves no copy and gets an empty result. Setting aside a film that was already delivered does nothing.